The Froude number output (letter F) is computed from a plain mean of the cell speeds in a column. On uneven layers, such as a refined bed layer, that mean leans toward the thin, slow cells near the bed. On the bank columns of a meander it comes out about 12 % low. The Froude number should use the depth-averaged speed instead, so that it agrees with the D output.

At present `froudenumber` adds up `horizontalspeed` over k = 2..znumber, divides by (znumber − 1), and then divides by sqrt(GRAVITY · depth). Every cell counts equally whatever its height. `depthaveragedspeed` already weights each cell's speed by `halfdz` and divides by `halfdepth + DRY_DEPTH`. For a velocity that is linear in height, that gives the speed at half depth. So the two outputs disagree exactly where layers are uneven. The fix is for `froudenumber` to call `depthaveragedspeed` rather than keep its own loop with different weights. That means defining it after `depthaveragedspeed`. The guard stays as it is: a column with no positive depth, or with znumber < 2, still returns 0 before any division. The header comment and the file's summary of output quantities need to describe the new definition.

In the existing test on the skewed channel, the Froude check currently compares against the plain mean, which pins the wrong behaviour. It should instead expect (bottom + gradient · 0.5 · depth) / sqrt(g · depth). The tolerance should loosen to 1e-9, matching the depth-averaged speed check, because the DRY_DEPTH term in the denominator probably shifts the result slightly. The test should still assert that the plain mean differs from the weighted value, so it goes on proving that the layers are uneven enough to tell the two apart.